Statements that print two cards' transactions under the same column titles get merged into one table. The second card's title line sits inside the first card's table, but it is not recognised as a new header, so its rows run on under the first card. This happens when the second title ("Ref. Number") only reads as a title next to the first ("Date"). It also happens when some titles are printed above the others ("Reward" over "Points") and so come first in page order. Each card's title line should start its own table.

In `TElementWalk::NewHeaderInsideTable` the table is flushed only when two things hold at the element `i`. The element itself must pass `HeaderMatchSure` with its line neighbour. That neighbour must also pass `HeaderMatchSure` alone, with `nullptr` beside it. A title like "Ref. Number" probably only reads as sure beside "Date", so the second check fails and the repeated header is taken as part of the table. The element checked is also always `page.Texts[i]`. With stacked titles, `i` lands on "Reward", which is printed 20 above "Date", so "Date" "Ref. Number" is never tested.

I'll put the test in a small lambda that checks one index `k`. The line must hold no amount. Its first element must be a sure header match with the one after it, and that second element need only pass the plain `HeaderMatch` on its text. The amount guard stays, so rows whose words read as titles still count as rows. The early returns for no header found, `titlesInsideTableContinueIt` and `UnderDescriptionOnly` stay before it.

For stacked titles I'll look a few elements ahead, with a small constant bounding the scan. I stop as soon as the element just passed is not text or contains a digit, or the candidate's `Top` lies below `f->Bottom()`. That keeps real rows from being skipped over. The tests build two card tables at 500 and 800, each with two rows. One variant is plain and one has upper and lower stacked titles. Both must yield two filled tables of two lines each, with empty titles.